The command line can write a text report, a JSON file and CAD drawings, but it has no way to produce the cut contour of the shaft or the hub as a DXF without opening the GUI. Users who feed a cutting machine from batch scripts need this. Add an option /CUTi, where i is 1 for the shaft and 2 for the hub, accepted in any letter case. The usage screen should list it. Any other text after /CUT should still be taken as a cut run, which then refuses it.

Today ParseCommandLine knows /I, /CADi:j, /JSON and /NOGUI, and the usage table in this test file lists only those and /?. Anything starting with "/CU" but not "/CAD" falls through to the usual handling, so I expect it to end in FileMode. I'll add a check that matches the first four characters, upper-cased, against "/CUT" and sets a new BatchCut mode. The part number is taken only when the option is exactly five characters and the fifth is a digit. Otherwise cut_part stays 0, and the run gets to refuse it. I'm choosing this over treating a bad suffix as FileMode because the user clearly asked for a cut. Rejecting it later gives a clear error and never silently opens the data file.

The parser tests should cover "/cut2" and "/CuT1" parsing to BatchCut with parts 2 and 1. They should also cover "/CUT", "/CUT12", "/CUT1:3" and "/CUTx", which all stay BatchCut with part 0. Finally, "/CU" must stay FileMode. Note that a single digit such as 0 or 3 is accepted as a part here, so the run has to reject anything that isn't 1 or 2.

StartUp needs a BatchCut case that calls a new RunBatchCut. The usage text changes in two places: the synopsis gets "[/CUTi]", and a "/CUTi -> cut contour DXF, i: 1=shaft, 2=hub" line takes the blank line after /NOGUI. The expected usage text in the program test must match. The batch safety tests should treat start_shaft.dxf and start_hub.dxf like the other outputs. The no-Qt check should cover a /CUT2 run. Drawing the closed contour probably also needs the tooth outline to close the root when asked, and that deserves its own test.